The recorder screens' private helpers (the pipeline, the capture-session observers, the cleanup slot and the free helper functions) sit in the generic `pelmar::internal` namespace. That namespace can collide with internals from other parts of the library. Scope them under a recorder-specific internal namespace so ownership is clear and names cannot clash.

Today this header forward-declares `CaptureSessionObservers`, `RecorderPipeline`, `RecordingCleanup` and `RecordingCleanupSlot` in `pelmar::internal`. Its members `pipeline_`, `sessionObservers_` and `cleanup_` are `const std::unique_ptr`s to those types. The `CustomVideoRecorder` header does the same, and both source files call helpers such as `registerPelmarRecorderNib`, `askCapturePermissions`, `setupAlert`, `orientVideoOutput` and `captureVideoWidth` through `internal::`. A flat `internal` under `pelmar` is shared by everything in the library, so recorder-only pieces have no namespace of their own. I'm nesting them as `recorder::internal` rather than renaming the classes, because namespacing keeps the type names short and matches how they are already grouped.

Because these are forward declarations, the namespace has to match the real definitions exactly. Otherwise `unique_ptr` destruction in the source files meets an incomplete or different type. The headers that define these types, and every `using internal::...` line and qualified call, need to move together. In `PelmarRecorder.cpp`, local variables and lambda parameters named `recorder` sit alongside the `recorder::` qualifier. Inside such a scope, for example the `orientVideoOutput` call in `resetVideoOrientation` whose lambda parameter is `PelmarRecorder& recorder`, that name does not hide the namespace: lookup of a name before `::` considers only namespaces and types, so `recorder::internal::` still resolves there. A clean build of both screens is the real test, along with a grep showing no bare `internal::` recorder references remain.